When a campaign is paused because the sending server's limit was hit, it is set to retry later. The main window then shows nothing about this. The status line is empty, and the Start action stays disabled because the campaign looks like a normal scheduled one. Users cannot tell why sending stopped or when it will resume, and they cannot start it again early by hand. The status line should name the paused campaign and its resume time, and Start should be allowed for it.

Today `statusText()` returns `m_status` whenever that is non-empty or no campaign is waiting for a phone. So a campaign that a limit has paused produces no message at all. `canStart()` also refuses any row with a non-empty `scheduleStart` unless it is waiting for a phone. A limit pause writes a next-try time into ScheduleStart, so it looks like an ordinary schedule and gets locked out.

In `statusText()` I'll keep an explicit `m_status` first. When nothing is waiting for a phone, I'll query MAILINGS for the earliest row with a non-zero LimitWait that is not started, not finished and still has a ScheduleStart. The message comes from the list model's `limitPauseText` plus the campaign name, so the tooltip and the status line read the same. If no such row exists, I fall back to `m_status`. The Finished = 0 filter matters: a finished row may still carry a stale LimitWait, and it must not be reported. LimitWait can be negative (the account's hourly window), so I'll test `<> 0`, not `> 0`.

`canStart()` gets a `limitPaused` parameter that counts the same as waiting for a phone. Every caller needs updating, probably from the row's `limitPaused()`. The test should check, for positive, day-long and negative LimitWait, the tooltip, the status label text, and that Start is enabled. It should also check that a plain schedule and a finished row show no status and cannot be started.